After the layout editor stores the layout file itself, with 書式保存, 基本更新 or 削除, pressing 印刷実行 can print nothing, or print from a stale layout, instead of the record the window shows. The application should take in its own store just as it takes in a store made elsewhere. Afterwards, printing should still put the shown record on paper using the print layout as it is now stored. The only message box should be the usual "用紙を準備して下さい。" prompt, because a clerk who has just saved a layout expects printing to keep working.

When the layout file is stored, the editor's followStored hands the stored state to the header and then refreshes the item grid, unless holdsTyping() says the clerk is still editing. It never refills the fixed print layout grid. Also, ps_GridSet empties two grids: it runs prepareItemGrid on vsFGrid and on PrnGrid. So any command that calls ps_GridSet and reads no items afterwards leaves PrnGrid empty. 印刷実行 then prints nothing, and PrnGrid is not rebuilt when the store notice arrives. I think this is why printing after the editor's own store loses the record.

I will take the preparation of PrnGrid out of ps_GridSet. The print layout grid should only be emptied when it is filled again in ps_PrnGridLoad, so it is never left half-prepared. I will also have followStored call ps_PrnGridLoad right after the header update and before the holdsTyping() early return. That way the print layout follows the stored file even while the clerk is typing in the item grid, since printing reads PrnGrid and not what is being typed. I still need to check the other callers of ps_GridSet to confirm none of them relied on PrnGrid being cleared there.

The test should cover all three store commands: 書式保存 answered with OK, 基本更新 with no answer, and 削除 answered with Yes. Each click should be followed by a turn of the event loop so the notice is delivered. The test then clears the message boxes, records the printer output, answers OK and presses Command2. It should check that "佐藤 一郎" is printed and that the paper prompt is the only message box shown.